The one-copy check at start-up misreports why it refuses to start. If the computer was renamed while Tickvane runs, a second start claims the copy may be running on another computer, although the machine id matches. If a crashed copy's lock file cannot be deleted, for example because the folder is not writable by this user, or after a restart where the old process number now belongs to another program, Tickvane says it is "already running" and the user is locked out with no hint. The message should name the left-over file and the system's reason it stays. Two starts racing over a stale file must not delete each other's fresh lock.

Today `lockInstance` sets the stale time to zero, tries the lock once, and on `LockFailedError` asks `getLockInfo` for the pid, host and application. It reads the machine id separately as the fourth line. It then marks the holder `elsewhere` unless both the host name and the machine id match this computer, treating an empty value as a match. When the file cannot be read, it calls `removeStaleLockFile` and retries once. Otherwise it gives up and reports whoever the file names.

That "both must match" rule is stricter than the rule the lock follows. A renamed computer keeps its machine id, so its own running copy is reported as possibly elsewhere. The verdict should follow the lock: when both sides have a machine id, the ids decide; only when one side lacks an id does the host name decide, and an empty name counts as this computer. The second gap is what happens after that verdict. If the file is from this computer but its writer is gone, the lock would normally take it over. When it cannot remove the file, for instance in a folder this user may not change, tryLock just fails and we tell the user a copy runs. So I need to judge the writer myself, the way the lock does. If the boot id differs, the writer is gone. On Unix, `kill(pid, 0)` failing with ESRCH means the process is gone. On Linux, where /proc exists, I compare the `/proc/<pid>/exe` target's file name with the application the lock recorded, following a symlink on the recorded path. If readlink fails, the process is gone or belongs to another user, and I count it as gone. If /proc is missing, I assume the writer runs. To do this I need all five lines, so I read the file myself: chop each line's newline and require a positive pid.

Why not keep `removeStaleLockFile`? It only returns a bool. I need three outcomes: removed, held open by a running copy, or failed with an errno I can show the user. On Unix I open the file and try a non-blocking exclusive `flock`. If the flock fails with EWOULDBLOCK, a running copy holds it. If I get the flock, I check with fstat and stat that the opened file still has the same inode and device as the path. Only then do I unlink, so I never delete a file another start put there after I read it. A second QLockFile on a `.rmlock` sibling also keeps two starts from removing under each other. Elsewhere I just remove the file and report `errorString`.

This becomes a loop of at most three attempts. A successful removal, or a replaced file, sends it round again. A file that keeps changing means a copy is starting, and the loop gives up. If the file is held open, the pid it names is not the holder, so I zero it. If removal failed, the holder is left over and carries the reason.

`LockHolder` needs a kind in place of the `elsewhere` bool: running, elsewhere, or left over, plus the removal error. The header comments should change with it. `alreadyRunningText` needs a left-over branch that names the file and the reason, with a separate wording for an unreadable file (pid 0). Its Elsewhere branch now reads the kind. Any other readers of `elsewhere` probably need updating too, which still needs a look.

Tests should pin down two things. First, a running copy whose lock host line is rewritten to an old name is still reported as "already running" with its process number, and the lock file stays byte-identical; where the machine id is empty, the "written on" wording applies instead. Second, a gone copy's lock in a folder the user cannot change yields the left-over message, not "already running".